The printed loan report takes its loan amount from the input fields, which may no longer match the last calculation if the user has typed since. The printout should take the loan amount from the calculated results, so what gets printed always matches the computation.

Today `program().printSource()` returns the current inputs alongside an optional `results` pointer. That pointer is null while the results are covered, for example after the user types a new loan amount and leaves the field. The test checks `source.inputs.loanAmount` in both states, so the printout's amount probably comes from whatever sits in the fields, not from what was computed. I want printing to depend only on the results: the loan amount should be carried inside the term results. The test then reads it with `std::get<TermResults>(*source.results).loan_amount` after clicking `cmdAutoCalc`.

In the covered state there is nothing valid to print, so the test only needs to check that `results` is null and no longer asserts on an inputs amount. The term results type probably needs a `loan_amount` member filled in by the calculation. Any printing code that reads `source.inputs` still needs a look so it switches to the results. The test should pin down two things: results stay null until recalculation, and afterwards they report 250000.